In help mode the four thumbnail places are meant to act as help buttons, but clicking one today only runs the first common steps and then nothing. The buttons should open help pages 1 to 3 and let the user leave help, with the normal picture controls and thumbnails coming back afterwards. A disabled web-link area also sits over the viewing area and should let clicks through to it. The note view moves a row of twelve buttons aside and needs a dependable way to put them back exactly where they were.

Right now `thumbClick` calls `thumbClickWindows` and then `showThumb` only when `HelpActive` is false. So in help mode a click on a place does nothing more, and the help buttons do not work. I will keep the shared first steps and add a help branch for places 1 to 4 next to the picture branch. Each help page is drawn in the viewing area at its own size, at Left 7, Top 3. The link area and its enabled state are left as they are, since that state is what decides whether clicks reach the page. Leaving help must bring back the picture controls and stretch the thumbnail places again, keeping them hidden when thumbnails are off. It then hands over to `DoFilePrep` for the current folder. Page showing and leaving help become public slots, so other forms can call them.

`ImageWeb` is made after the viewing area and sits on top of it. In Qt a disabled widget probably still swallows mouse clicks instead of passing them to the widget underneath. So the link area's click handling has to follow its enabled state. I set that up right after it is built in the constructor, rather than having every click handler test for it.

For the note view, I plan one fixed list of the twelve controls, each with its home Left in pixels, in the order they are parked and put back. This is better than each caller remembering positions. Tests should cover:
- each help button's effect;
- that the link-area state is left untouched;
- clicks passing through when the link area is disabled;
- the row returning to its exact home Lefts.